Writing output is dominated by many short texts, and each one still pays for a full out-of-line call with its overflow checks. Short writes should be as cheap as possible, while long texts keep being encoded in pieces that never split a character.

Today `StandardOutput::write` lives in the source file. On every call it checks whether the text would overflow `m_pending`, and if so calls `encodePending`. A text longer than `PendingChars` is cut into pieces, stepping back one character when the cut would land after a high surrogate, and each piece goes through `write` again. The remainder is then copied with `std::copy_n`. Almost every call is a short text that fits, yet it still pays for the call and the branches. I'll make the fitting case inline in the header. It copies with `copyText` into `m_pending.room` and sends anything else to one out-of-line routine. Making `PendingChars` a `std::size_t` lets the inline comparison work without casts. I still need to check that `copyText` is declared where the header can reach it.

The out-of-line path first encodes what is pending. Then it writes each piece of at most `PendingChars` characters and encodes again after each one. That way every inner write lands in an emptied buffer and takes the inline branch, so there is no deeper recursion. This probably relies on `encodePending` leaving `m_pending` empty. A text of exactly `PendingChars` characters is not cut; it is written whole once the buffer is empty.

Tests should pin down four things:
- byte-identical output for short, exact-limit and long texts;
- a surrogate pair straddling the limit that stays intact;
- interleaved short and long writes that keep their order;
- CSV fields that still come out correctly.